Checking large configuration documents is slower than it should be. For every member the guard asks two separate questions of the key, whether it names a file and whether it names an address, and each question repeats its own case-folding lookup. Array elements ask again about the key they sit under. I want each key classified once into both roles, quickly for ordinary ASCII keys. Matching must stay exactly as the core reads names: any case, plus the Kelvin sign and long s. Lookalikes such as "files", "fill" or a dotless i must still not match.

Today the key tables are split into two arrays, `forbiddenFileKeys` (eight names) and `addressKeys` (four names). `isForbiddenFileKey` and `isAddressKey` each go through `containsAsCoreReads`. That function first checks a 256-entry first-byte table built by `firstBytesOf`, which marks both cases of each name's first letter, plus 0xE2 for names starting with 'k' and 0xC5 for names starting with 's'. It then runs `foldsOnto` against every name whose first letter matches, or against all of them when the key starts with a non-ASCII byte. The walker calls `isAddressKey` inside `worthReading` and again inside `checkString`, probably calls `isForbiddenFileKey` elsewhere too, and recomputes these for array elements from the key they inherit.

The cost comes from classifying the same key several times, along two parallel lookups, on every scalar in the document. I plan to describe a key by one small `keyRole` value with `file` and `address` flags, and to build a single `roleNames` table that pairs each name with its role. The public entry point `roleOf` probably sits inline in the header. It handles plain ASCII keys through a quick table and hands anything with other bytes to `detail::roleOfWide`, which I define here. `roleOfWide` runs `foldsOnto` over every entry of `roleNames` and ORs in the flags of each name the key folds onto. No name is both a file and an address, but ORing keeps the function correct if one ever is.

I considered keeping the first-byte prefilter and merging the two sets behind it. It only refuses early, though; it never produces both answers in one pass, and the ASCII fast path makes it redundant. `foldsOnto` stays as the single definition of folding, and `coreReadsAs` keeps using it unchanged. The comment promising that `foldsOnto` is cheap enough for every member no longer holds, because only non-ASCII keys reach it from `roleOf` now, so I shorten it.

Edge cases all concern folding. The Kelvin sign is longer in bytes than 'k', and long s is longer than 's', so matches can be longer than the name. `foldsOnto` already refuses keys shorter than the name, because each letter takes at least one byte. A dotless i must not fold onto 'i'. In the ASCII table path I must not compare letters by their low five bits alone, because a byte like 0x06 shares the low bits of 'f'. The empty key and keys that are a name plus more, like "files" or "addresses", must get no role.

Several other things have to move with this. The walker frame should carry the key's role so array elements reuse it. `worthReading` should take the role, return false for anything that is not a string, and be inline. The refusal check should return a bool, and the reason text should be built only for the one value refused. Every caller of `isForbiddenFileKey` and `isAddressKey` needs to move to `roleOf`, and I still need to search for them. Dropping `prefetchChildren` fits the same rework of the walk.

A test should run a table of keys through `roleOf` and check both flags. It should cover every name in mixed and upper case, the Kelvin and long-s spellings (including long s twice and in mid-word), and the negatives: same length and first letter, longer keys, dotless i, the low-bits byte, "f@le", "tag" and the empty string. That way both the table path and the folding path are checked.